The check list box's items, with each entry's check state and enabled flag, cannot be saved or restored through the published property table. They should round-trip in a stable format. Layouts written in the older entry shapes should still load correctly, and loading should not fire state-change notifications.

Today the class table publishes CheckKind, CheckedIndex and IniStorage. Nothing in it carries the entries themselves, so a stored layout loses the texts, the states and the enabled flags. I'll add a "Strings" property that writes one value per line, three lines per entry: text, state as 0/1/2, and True/False for enabled. It yields empty text when there are no entries. An "InternalVersion" property comes before it. Reading stores that version in FReaderVersion, and writing always reports 202. The reader picks the entry shape from it. At the current version or with none named, an entry has three lines. A version between 1 and 201 means four lines: text, checked, enabled, and then a state that overrides checked. An old three-line layout reads line two as a checked boolean. States are clamped to 0–2.

SetState fires OnStateChange outside csLoading. Setting the property directly doesn't set csLoading, so I'll guard it with a flag. The flag must be cleared by a scope guard even on an exception. Items->EndUpdate is also needed on the throw path. The test should cover each version shape, confirm no events fire, and check that the output is current-format text that reads back unchanged. It should also check that a normal SetState still notifies.